Several test files each define their own private helper that builds the clock snapshot for a given local date and time, and the copies have drifted apart. One lets you pass seconds, one defaults the hour and minute to noon, and one takes neither. A shared helper for this already exists, but its signature covers none of those variations, so nobody uses it. I want every test that needs "the snapshot at this local time" to go through one helper, with the tests' expectations unchanged, so that a fix to how snapshots are built only has to be made in one place.

In this file, the local clock and snapshot tests get their snapshots from a file-local `SnapshotAt(year, month, day, hour, minute, second = 0)` helper. It creates a `FakeClock`, sets it to `FromLocal` of those fields and returns `ReadClockSnapshot(clock)`. The calendar-rules tests carry almost the same function, with `hour = 12, minute = 0` defaults and no second. The due-pass tests have a third copy that takes exactly five arguments. The shared header already offers `ClockAt(year, month, day, hour, minute)`, with the same body and the same "(full year)" comment, but without defaults or a second. That gap is probably why each file wrote its own copy.

The helper itself is fine. The problem is that it exists three times with three different signatures, so a change to snapshot construction, such as a different seed time for `FakeClock`, would have to be made in three places and could easily miss one. I could keep the local copies and simply align them. I prefer to widen the shared `ClockAt` instead, because the bodies are identical and only the defaults differ. Giving `ClockAt` `hour = 12`, `minute = 0` and a trailing `second = 0`, passed on to `FromLocal`, covers every caller. The calendar tests can keep calling it with just a date. This file keeps whatever use it makes of seconds, which is probably none. Callers that already pass five arguments get exactly the call they had before, with second 0.

The defaults matter for correctness, not just convenience. Noon is the default hour in the calendar tests because a date-only snapshot should stay away from the hours when clocks change. `FiringDays` relies on that across whole months. Moving those tests to a default of midnight would send them through the 23- and 25-hour days. So the shared default has to be 12:00, not 00:00. Day overflow also has to keep working: `ExpectEveryFortnight` passes `4 + offset` as the day and depends on `FromLocal` carrying it into later months and into 2027. `ClockAt` hands the fields to `FromLocal` unchanged, so that behaviour stays.

In this file, once the local helper is gone, every `SnapshotAt` call becomes `ClockAt` and the file includes the shared header. That covers the clock-line, weekday, days-in-month, tomorrow, DST and post-2038 tests. One `EXPECT_EQ` that was split across two lines now fits on one. The other two test files need the same switch. While I am in them, the hand-written shift-down removal loops (`RemoveInMemory` in two tests and `RemoveEntry` in the simulation tool) can call `RemoveAlarmAt` instead. I should still check that `RemoveAlarmAt` clears the vacated last slot and decrements `g_alarms.count` the same way the loops did. The due-pass `RemoveInMemory` keeps its index assertions and only delegates the removal.

One more thing to check is the `ZoneGuard` ordering. Each test sets the zone before calling the helper, and `ClockAt` interprets local time in whatever zone is active. That is the same as before, since the local helpers behaved the same way.

For testing, the existing expectations are the specification: the same strings, weekday names, month lengths, tomorrow texts across leap years, DST days in several zones, and dates after 2038 must still pass without editing any expected value. Beyond that, the fortnightly check's `ASSERT_EQ(snapshot.hour, hour)` guards that the arguments reach `FromLocal` in the right positions. The date-only calendar calls confirm that the noon default is in effect.